The guide's product list offers items even when no construction name has been picked. Because the construction code is blank, it matches products with a blank code. When nothing is chosen, the list should be empty. The guide also keeps its own copy of the product-item formatting, separate from the product list's, and the two should share one way of building items.

Right now GuideProductItems pads the construction code to kConstructionCodeWidth and walks lists.products itself. For each product whose construction code field matches, it builds an item from the name padded to kGuideItemNameBytes, the specification and the product code, with no separator between them. ProductListItems in the other file runs the same loop but pads the name to kProductItemNameBytes and puts a blank after it. A blank or all-space code still pads to a key, so the guide lists whatever products happen to carry a blank construction code, when it should list nothing.

I am pulling the loop out into a shared ProductItems that takes the name width and a gap. ProductListItems calls it with a single space as the gap, and the guide calls it with no gap, so the columns in the guide stay as they are. In the guide I return an empty list when Trimmed(constructionCode) is empty, before any lookup runs, and that also skips the sort. Sorting a non-empty list keeps its current behaviour. Tests should check two things. First, an empty or all-space code gives an empty list even when some products have blank codes. Second, item text and entries from both callers match what they produced before.